The alert panel does not show reminder text the way the user typed it. A title or message that contains markup can be rendered as formatting or links, and tooltips can interpret markup too. The message is squeezed into a few lines even when the fixed panel has room for more, and its line breaks are flattened into spaces. The website tooltip repeats only the host, not the full link. Right-to-left text must look exactly as a normal label would draw it. The panel must be fully opaque behind its texts, and Tab must move through the buttons in a sensible order.

Today ElidedLabel derives from QLabel and keeps QLabel's default text format. Its tooltip is the raw text, so Qt may treat both the label and the tooltip as rich text whenever a title or note looks like HTML. visibleLines runs the text through oneLineText, which turns every break into a space. AlertView builds the note with a fixed three lines and the website line with one. It places the note before the website, and the website's tooltip is just the host string from websiteText. A long, multi-line message therefore loses its structure and leaves empty space above the buttons.

The label should use Qt::PlainText. Tooltips should go through a helper that escapes the text and wraps it in a paragraph with white-space:pre-wrap. I choose escaped rich text over a plain tooltip because a plain tooltip never wraps a long message. Escaping still keeps markup inert. The label also needs a choice of how to treat breaks. Titles and the website line keep treating them as spaces. The note shows each break as its own line. AlertView works out how much height is left after the header, the buttons, the website line and the spacing, and sets the note's maximum lines from that. For this it needs a setMaxLines that updates geometry. The website tooltip becomes the whole URL.

In the tests I do not want to pin the exact HTML wrapper. A small shownToolTip helper loads the tooltip into a QTextDocument, as HTML when Qt::mightBeRichText says so and as plain text otherwise. It then compares the plain text. The title and note checks use markup with an entity, a heading, a link and an image, and require the tooltip to read back verbatim. A direct check on plainToolTip makes sure double spaces survive and that U+2029 becomes a newline.

Break handling has several edge cases, and a data-driven test covers them. U+2028 and U+2029 in a title stay on one line. U+2029 in a message gives two lines. CR LF counts as one break, not two. An empty line between two lines is kept, which gives three. Five short lines with room for four give four lines and the label reports itself elided. The implementation also has to avoid splitting a surrogate pair when it cuts very long text. It caps how much text it lays out or puts in a tooltip, adding an ellipsis when it cuts. For websiteText I add cases with custom schemes. A zoommtg link with a host shows just that host. An msteams link with no host falls back to the whole URL, like the existing host-less https case.

Since ElidedLabel paints its own lines, the direction of right-to-left text could drift from what QLabel does. The test therefore grabs an ElidedLabel and a plain QLabel of the same fixed size and requires identical images. It uses Hebrew followed by exclamation marks, a Hebrew sentence, an Arabic sentence ending with a number and a period, and a Latin control.

Inside the panel I pin down several more things. A pixel behind the texts has full alpha. With long texts, the gap between the website line and the Done button is less than two spacings plus one line, and the note is taller than three lines. On activation, focus starts on openWebsite, and Tab cycles Done, Snooze, openWebsite, Done. Return then presses the focused Done, so the panel closes and nothing is opened. The manager tests are moving to a model and delegate at the same time. The test files there need their own updates, which I will check separately.